`veltrane-ctl groups --help` and `veltrane-ctl surface --help` only print the general usage text for every command. They don't explain what the shared group file is or list the options of that one command. Each should print its own focused help, including what the group file holds, and exit 0.

Today `main` checks for "-h" or "--help" anywhere in the arguments and prints `kUsage` for every command. That text covers ping and the rest, so someone asking about `surface` gets the whole tool's usage. They never learn that ~/.quillmar_depth_groups.shm holds one slot per running instance plus each group's settings and surface commands. I'll key the help on the first argument, the command. For `groups` and `surface` the help is the command's own usage and description, then two shared lines about the group file, then its options. Any other command falls back to `kUsage`. The file description lives in one place, so it can't drift between the two commands.

The help flag can come after other arguments, as in `surface 3 --set depth=40 --help`. That must still print help and exit 0, not parse or act on the set. The test should check this case along with `-h`. It should check that the output starts with the command's usage line, contains the group-file sentence, and does not mention `veltrane-ctl ping`.